The test helpers can only run a program to completion and collect its output. They cannot start a program and leave it running so that a test can watch it, signal it, and check how it ends, for example for daemon-like behaviour or signal handling. They also give no way to pass a few specific environment variables on top of the inherited environment. Without that, a test must either clear the whole environment or change the test process's own environment. Both gaps are wanted closed.

Today runWithArgumentVector builds the argument pointers before forking. For the environment it passes either an empty array or environ, chosen by emptyEnvironment. No run can carry a single variable such as a test marker unless the test calls setenv on itself first, and that leaks into everything else it starts. I want RunOptions to take a list of "NAME=value" entries. An entry replaces any inherited variable with the same name and leaves the rest alone, so VOREL_TEST_MARK must not knock out VOREL_TEST_MARKS. The name comparison therefore has to include the '='. The pointer arrays still have to be made before fork, so the argument-building code moves into a small shared helper that both the existing runner and the new one use.

For a program that keeps running, I'm adding a class rather than a bare pid. Its destructor can then kill whatever still runs and reap it, including the whole session when ChildSetup::newSession is set. A waitFor with a timeout returns nothing while the program is still alive. It deliberately does not reap an ended program, so its pid, which also names its session, cannot be reused before the object goes away. Output and error go to a single file and stdin is /dev/null, because nothing drains pipes here. Setting input makes no sense for this case, so it throws invalid_argument.

Tests should pin down four things. A given entry overrides only the variable with its exact name. A started program can be signalled and waited on. The destructor leaves no process behind. An orphan dies through the parent-death signal.